Digit parsing and hex formatting are written out by hand in several places. The integer parser in the common text helpers, the scramble code's hex encode and decode, and the address-part parser each carry their own loop that maps characters to digit values and accumulates a value. The copies differ in small ways: one stops early on overflow, one clamps to a ceiling, and one accepts a set of hex letters of its own. This duplication invites drift. The goal is one shared, documented way in the common text helpers to read a digit, to parse a run of digits in a given base with a clamp against overflow, and to write a byte as two upper-case hex digits. The existing callers keep their current behaviour.

Today ParseDecimalInt32 skips an optional sign, requires at least one digit, and accumulates into a qint64. It bails out once the value passes int32 max plus one, negates when needed, and then rejects anything above int32 max. That accepts -2147483648 and rejects 2147483648. The address-part parser in another file repeats the same digit loop with a base check and a clamp at 2^33. The scramble code has its own hexValue and appendHex. I want one digit-to-value function taking a base and one digit-run parser with a ceiling. The ceiling clamp is the cleaner overflow guard of the two, because the clamp makes arbitrarily long input safe with no early exit. I cap the ceiling at 2^59 in an assertion, since with base at most 16 that keeps value times base plus a digit well within 64 bits.

For the int32 parser I rebuild on top of that. I strip a leading '-' or '+' and set Limit to int32 max plus one. I parse with ceiling Limit + 1 so that "too large" stays distinguishable from exactly Limit. Then I accept a magnitude up to Limit when negative and up to Limit - 1 otherwise. The edge cases to check are the empty string, a lone sign, a leading blank, trailing letters, and 2147483648 against -2147483648. The empty text after a sign must fail, which the shared parser gives by returning nothing on empty input. DigitValue must also reject letters at or above the base, so that '8' in base 8 or 'a' in base 10 fails.

The callers change too. The scramble code switches to DigitValue with base 16 and to the shared hex writer. The address parser collapses into one call with its 2^33 ceiling. The header needs declarations with examples. Tests should pin the int32 boundaries, a long digit run clamping to the ceiling, mixed-case hex, and rejection of out-of-base digits.